Host-side blocks can be derived as ParBodyChunkOf<T, ParHostBodyChunk>, but nothing checks that cloning such a block yields a copy of the block's own class. If it does not, the block's fields and hooks are lost. The header's note on ParHostBodyChunk also sits away from the class and does not mention this route.

ParBodyChunkOf<T, Base> overrides makeSame so that clones are copies of T. ParHostBodyChunk is itself ParBodyChunkOf<ParHostBodyChunk>. A user host block therefore stacks a second ParBodyChunkOf layer over a class that already overrides makeSame for its own type. The existing clone test only covers plain ParBodyChunk and ParHostBodyChunk cloning as their own classes. It never covers a subclass built on ParHostBodyChunk, which is the case most likely to go wrong if the inner override ever wins.

In the test file I add a small HostBlock class that inherits ParBodyChunkOf's constructors. I clone an instance and assert that the result is non-null and that its typeid is HostBlock, not ParHostBodyChunk. In the header, the descriptive comment currently sits on a forward declaration placed before the template, detached from the real definition. I drop that declaration and move the comment onto ParHostBodyChunk itself. The comment should say it gives the same answers as a body chunk and that its subclasses derive through ParBodyChunkOf<T, ParHostBodyChunk>. I should still check that nothing between the two spots needs the forward declaration.